The undo toast slot currently shows a placeholder widget instead of the real undo toast, and it ignores updates to the toast while it is visible. It should show the real toast card and update it in place. The card itself, not its drop shadow, should sit centred and keep the 20 px side and 18 px bottom margins.

Today ToastSlot::show builds a named placeholder from ScreenFactory. layout sizes it from sizeHint, with a 360×52 fallback and heightForWidth, then pins its outer geometry to the margins. follow only creates or hides the view, so a changed toast in the store is never reflected. I'll build UndoToastView from the store and the current undoToast, and type the slot's view as UndoToastView. That means this header includes it, and the QPointer, the accessor and ContentView::toastView all return that type, so callers and tests can reach its API. When a view already exists, follow should push the new toast through setToast and lay out again.

The view paints a shadow outside its card, so positioning the widget's outer rect would offset the visible card. layout should instead ask sizeFor with the available width, subtract shadowMargins to get the card size, and place the widget so the card lands on the margins. The layers test should check cardRect, translated by the widget's position: its width stays within the width minus 40, its bottom sits 18 px above the host's bottom, and it is centred within 1 px.